The learner UI gives too little guidance. After pasting or deleting for a step, nothing tells the learner that the step is done or that they should click the page's "Next" to move on. If they press "Next" too early, nothing tells them to paste (Ctrl+V) or delete (Delete) first. Undo can reach back past the start of the current step without comment. There is no redo command and no learner guide. The start page does not list the lessons. Running in the default browser gives no feedback. All of this text needs to be in Japanese, like the rest of the interface.

This file is the Japanese string table. It has a Str namespace of inline constexpr char arrays, ending today with the lock-key names, and a kCommandStrings array that pairs command ids with a status-bar prompt and a tooltip, separated by '\n'. Elsewhere the main frame is gaining a setupGuidance step, a clipboard hook for guidance and an ID_HELP_GUIDE handler that calls ShowLearnerGuide. The command ids now include ID_EDIT_REDO_STEP = 33200 and ID_HELP_GUIDE = 33201. Every new message those features show has to exist here, or the features have nothing to display.

I'm putting them in Str as compile-time literals, next to the other UI strings, and not hard-coding them at the call sites. That keeps the whole UI's wording in one place. Variable parts use %1 placeholders in the Qt style: the missing guide path, the default browser's name, the step count on the start page. The two menu labels carry &R / &G mnemonics and Ctrl+Y / F1 accelerators after a tab, like the other menu entries probably do. The About box link uses href "guide", so its handler probably has to match that word. The step messages cover separate cases, each with its own string: paste done, delete done, a hint to paste first, a hint to delete first, a delete page with nothing to paste, undoing a paste that reopens the step, and undo stopped at the start of the step.

Both new ids, 33200 and 33201, need entries in kCommandStrings so the lookup returns a prompt and tooltip instead of nullptr. A test should check that lookup for both ids returns text with exactly one '\n'. It should also check that strings with %1 substitute correctly through QString::arg.